The list-import CLI command builds the whole JSON text for an imported list in memory before printing it, so a very long list can use a lot of memory. Output should be written as it is produced. A failure to write the output should be reported and give a non-zero exit status, not pass silently.

Today runImportList turns rows into a QJsonObject tree with listRowsToJson and then into one indented QJsonDocument byte array. That byte array is converted to a QString and pushed through the QTextStream. So the list exists three times over: as rows, as a JSON tree, and as the finished text. A write failure is never checked. The dump command is being moved to streaming its document JSON straight to the output device. I want import-list to match, using an IndentedJsonWriter on out.device() and a writeListRowsJson that emits row by row.

The QTextStream may still hold buffered text, for example from earlier output. I must flush it before writing to the device underneath, or the order of the output breaks. The writer's flush result tells me whether writing succeeded. On failure I report the error through StderrMessages and return 1, as dump does. Once the QJsonDocument use is gone, its include can go. A test should check that the streamed output is the same as the old indented JSON, including the formatting. It should also check that an unwritable output device gives exit status 1 and a message.